Our browser test utilities have two helpers that each walk /proc and parse every process's stat file in their own way. One finds the direct browser-helper children of this process. The other finds descendants by name prefix. Because the parsing is duplicated, the two can disagree about a process's name or parent, and any fix to the parsing has to be made twice. I want both to read the process list the same way and give consistent answers, with no change to what callers see.

Right now `helperProcesses` opens /proc itself. For each numeric entry it loads the stat file and takes the text after the last ")". The second token there is the parent pid. It keeps the entry if that parent equals `::getpid()` and the raw stat text contains "(tamberlin-webvi". `descendantProcesses` does its own scan and builds a map of pid to parent and name, then walks that map from the ancestor. So the name test in the first helper is a substring search over the whole stat line, while the second works from a parsed name. That is two readings of the same data, and they can drift apart.

I plan to lift the map-building scan out of `descendantProcesses` into one inline function that returns the whole pid → (parent, name) table. Then both helpers become filters over that table. `helperProcesses` checks that the parent is `::getpid()` and the name starts with "tamberlin-webvi". That is stricter than the old substring match: only the parsed name counts now, not any place in the stat line. It fits what the function says it does. The prefix stays truncated because the kernel shortens process names. I am not adding a shared walk helper that takes a predicate. A plain table is simpler, and the descendant search needs the whole map anyway to follow parent links.

Each call now rebuilds the full table. These are test utilities, so the extra cost is fine. I should check that the name stored in the table has no parentheses, or the prefix test will never match. A test should confirm that once a browser is created, `helperProcesses` still reports its helper child and `descendantProcesses` still finds the same processes as before.